Several test-support helpers own GObjects through raw pointers and free them with explicit `g_object_unref` calls. One example is the zlib compressor used to build the large blank PNG. If a helper returns or throws before reaching its cleanup, the object leaks, and the manual pattern is easy to get wrong. Ownership should release itself automatically in these helpers, with no change to what they produce.

In `largeBlankPng` I create a `GZlibCompressor` with `g_zlib_compressor_new`, feed it every row through `g_converter_convert`, and call `g_object_unref` once the loop is done. The current loop only breaks and never returns early, so nothing leaks today. Still, the unref depends on control flow reaching the end of the loop. Several other test helpers follow the same pattern: pixbuf PNG helpers, the JavaScript evaluation callbacks, controller lookups through `gtk_widget_observe_controllers`, and the raw socket server. The project already has a `GObjectPtr` in core/support, so I'll adopt the freshly created reference with `GObjectPtr<GZlibCompressor>::adopt` and let scope exit drop it. Adopting, rather than taking an extra ref, matches the full-ownership return of the constructor. A hand-rolled `unique_ptr` with a custom deleter would also work, but it would duplicate what the shared helper already does.

At the call site, `G_CONVERTER` needs the raw pointer, so it takes `compressor.get()`. The object is now released at function exit instead of right after the loop. That is harmless, because nothing after the loop uses it. I'll apply the same conversion in the other helpers. A test should confirm that the generated PNG is byte-for-byte unchanged, and running the suite under a leak checker should show no leaked compressor.